The grids in the station data window, both the measurements grid and the generic grids, keep fixed column widths after they are filled. Long values get cut off. The measurement number in the measurements grid is also printed with the raw conversion, not the way numbers are shown elsewhere on screen. The grids should fit their contents and show numbers in the same display form as the rest of the application.

The shared filler, preencherGrade, writes every cell with celula, with the first columns centred and the rest right-aligned, and then selects row 0. Nothing ever sizes the columns, so they stay at whatever width the table started with. preencherMedidas has the same gap. It also renders m.Numero with qs(shortest(...)), which gives the raw text and bypasses the display formatting used for numbers. Several other screens are getting the same treatment: the measurements-relation grid, the Hidro station and profile lists, and the numero helper. So the fix is the shared column-fitting helper from ui/shell/Colunas.h, plus numeroTela in place of qs wherever a shortest() value reaches the screen. I don't want hand-tuned widths per grid; using the one helper keeps every screen consistent.

The fitting call goes after all rows are written. In preencherGrade it comes before selectRow, and in preencherMedidas before atualizarExportacao. That way it measures the final content, and an empty grid probably just fits its headers. The date and number columns from fmtDate and fmtNumber are left as they are. Whether atualizarExportacao reads cell text and now sees numeroTela's form still needs a look. A test should fill a grid with a value wider than the default column and check that the column is at least that wide. It should also check that a non-integer measurement number appears in the screen's number format rather than the raw string.